The cross-section window (断面図) has no way to copy what it shows. Ctrl+C should put both profile charts, horizontal above and vertical below, on the clipboard as one image, together with the profiles' heights as text. Users can then paste the picture and the numbers into other tools.

Form5 holds two picture boxes, Picture1 for the horizontal profile and Picture2 for the vertical one, plus a close button, and it offers no copy. The other graph window, Form3, is getting a Ctrl+C that copies its canvas bitmap with a heights table. I want the same shared copy shortcut helper here, so both windows behave alike. Picture1 and Picture2 are separate bitmaps. In the handler I paint them into one QImage of width kChartWidth and height 2 × kChartHeight, with Picture2 offset by kChartHeight, then end the painter before returning the image.

For the text I can't rebuild the heights from main.regionHeights when the copy happens, because a later selection rebuilds that map. So Form5 keeps a profilesText byte array. showPointProfiles fills it from the point's rounded coordinates when it opens the window. A test should check the stacked image size and that the copied text matches the point shown, not any later one.